Starting a network match gives the machines no shared way to place the players' armies. Each machine would pick start slots on its own, so armies could land in different spots and colours. The host should assign every player a free start slot of the new map, position and colour included, and each machine should then build identical armies in identical order. Only the local player's army gets selected and the view.

Today the menu host interface offers only CreateArmy, which claims a random free slot by itself, and CreateComputerArmies. That is fine for a single machine. In a network match, though, each peer would draw its own random slot, and the armies would not match. The fix is to separate drawing a slot from building an army. ClaimStartSlot lets the host draw a free slot's position and colour, returning false when none is left. CreateNetworkArmy then builds an army exactly at the given position and in the given colour. Its selected flag marks this machine's own army. I am not reusing CreateArmy's local flag because that path claims its own slot, and the camera work it does for the local army has to be shared with the new path.

Every implementer of the interface needs both methods. That includes the game's menu host, which forwards to Game, and the recording test host. The test host should hand out a limited number of slots with distinct positions and colours, so tests can check three things. First, the host claims one slot per player and handles running out. Second, CreateNetworkArmy is called with the claimed position and colour, in order. Third, only the own army is selected.